When assistive technology such as a screen reader selects a sample in the sample list, only the selection moves. The current slot stays where it was, so the editor page keeps showing the previously chosen sample. Choosing a sample by any means should bring up that sample's page.

Today Sample_List reports the chosen slot only through currentChanged on its selection model, which emits current_slot_changed with the row. The Sample_Edit page listens to that signal to show a slot. Accessibility tools can select an item without moving the cursor. In that case currentIndex stays put, nothing is emitted, and the page shows the wrong sample. I could also emit current_slot_changed from a selectionChanged handler, but that would fire the signal twice on normal navigation and leave the cursor out of step with the selection.

The better fix is to have the cursor follow the selection. On selectionChanged, I take the first newly selected index and call setCurrentIndex if it differs from the current one. The existing currentChanged path then emits as before. The inequality check keeps ordinary clicks and arrow keys from triggering a second, redundant setCurrentIndex. An empty selection, as in a deselect, is ignored. setCurrentIndex may itself adjust the selection, depending on the view's selection mode, which is probably single. That is worth checking so the two signals don't loop. A test should select a row through the selection model alone and check that current_slot_changed fires once with that row.